The inline fast paths in the byte reader, U8 and Uleb, use single-line if statements without braces, unlike the project's style of always bracing conditional bodies. Bring them into line with the rest of the code. Behaviour must stay exactly the same.

U8 checks whether position_ has reached limit_ and calls CutShort(what) before returning the next byte and advancing. Uleb returns a single byte directly when a byte is available and it is below 0x80, and otherwise falls through to LongUleb(what). Both guard their one-statement bodies with unbraced ifs. That is fragile: a later edit that adds a second statement under either condition could silently run it unconditionally. I am adding braces to both bodies and changing nothing else. The conditions, the post-increment of position_, and the order of the limit check before the byte read all stay as they are.

These are hot paths, since the line programs are read a byte at a time. A purely syntactic change should compile to the same code. Nothing else in this header needs to change for this. The out-of-line readers (U16, UnsignedOfSize, Sleb, LongUleb) probably need a separate look for the same style issue. No new test is needed. The existing tests for truncated input, which hit CutShort, and for single-byte and multi-byte ULEB decoding should still pass unchanged.